Opening the info view trips a fault inside the library. Setting the maker link's URL after the button is built copies an empty memory block, which hands a null pointer to memcpy. The link should show the maker address and open it, without tripping that fault.

Right now the info view's constructor builds `link` through the default `WebLinkButton` constructor. Afterwards it calls `setButtonText` and `setURL` with `WebLinks::makerAddress`. Assigning the URL at that later point makes the library copy an empty memory block, and a null pointer reaches memcpy. I could try to work around that inside `setURL`, but the cleaner fix is to never assign the URL after construction. So `WebLinkButton` gets a constructor taking the link text and URL, the default one goes away, and the header initialises `link` in place from `WebLinks::makerAddress`.

Doing that moves the `WebLinks.h` include into the header, so the source file no longer needs it. Other places that construct a `WebLinkButton` with no arguments will stop compiling, and each of those still needs a look. The font and the dark link colour for the cream panel stay as they are. A test should build the info view under a sanitizer and confirm two things: no null memcpy is reported, and the button text and URL both equal the maker address.